The burst command refuses traffic for a gateway that is not up but whose line is on the acknowledged link, whenever that gateway still has an open descriptor. The daemon keeps those bytes in that case. Burst should decide the same way the acknowledged-link check does, so tests reflect real daemon behaviour.

Today one_burst allows a burst when the gateway is kUp, or when fd is negative and ack_on agrees. ack_on itself falls back on fd < 0, together with a TLS context and opt.ack, when ack_link is not set. So the descriptor is checked twice, and it stands in for the real question of whether the link has said what it is. A gateway with ack_link set but a live fd and a state other than kUp is refused, even though its bytes should be kept. I want ack_on to be the only rule. In ack_on, the fallback will depend on the gateway being in neither kStarting nor kUp, not on the descriptor. one_burst then becomes kUp or ack_on, with no fd test of its own.

Since ack_on's meaning changes, I still need to check its other callers. Tests should cover three cases. First, ack_link set with an open fd while not up, where a burst must now succeed. Second, a kStarting gateway without ack_link, where the fallback does not apply. Third, an unsettled gateway with TLS and opt.ack, which is accepted whatever its fd.